Dumping a large copy to files with `convert` is slower than it needs to be. Every format is read through its own opening of the clipboard, and the Unicode text goes through a separate writer object with its own start-and-finish protocol, so callers juggle two APIs. I want a single call that takes the list of formats and target files, writes all of them from one opening of the clipboard, and returns one result per file in the same order. Formats the clipboard lacks should still write nothing.

Today `writeFormatToFile` goes through `withBlock` for each format. That helper checks `IsClipboardFormatAvailable`, opens an `OpenedClipboard`, locks the block and writes it. So the clipboard is opened once per format, one format after another, on the caller's thread. `UnicodeFileWriter` is separate: its constructor opens the clipboard and locks `CF_UNICODETEXT`, then starts a thread that runs `writeUtf16AsUtf8`. If `std::thread` throws `system_error`, it converts on the spot instead. `finish` then waits for the result. For a large copy, writing the plain formats costs about as much as the conversion, so neither thread ends up idle while the other does the bulk of the work.

I am replacing both with `writeFormatsToFiles`, which takes a vector of `FormatFile` entries (format name, `upToNul`, a `unicodeText` flag and a path). It opens the clipboard once, locks each block and spreads the writes over two threads. An atomic shared between the threads probably hands out the next file, so whichever thread is free takes it, rather than tying one thread to Unicode. The plain write becomes a `writeBytes` helper, which trims at the first NUL when asked. Each `FormatFileResult` carries its own written state, byte count and error, because the threads cannot share a single error string. I keep the fallback to the caller's thread when no thread can be started.

`convert` has its own struct named `FormatFile`, so it has to be renamed to `FormatArgument`. The loop then builds the list, with unicode.txt last, and matches results by index. The header needs `<vector>`. Tests should check that results come back in input order, that a missing format gives `absent` with zero bytes, that `upToNul` cuts at the NUL, that Unicode text arrives as UTF-8 with surrogate pairs intact, and that a file that cannot be opened fails only its own entry.